Today a failure reason reaches the frontend only through a separate failure callback, and conversions that succeed with caveats give no explanation at all. The reason for a failed entry, and any notice from a successful conversion, should be stored on the list entry itself. That way every frontend reads it the same way when the entry changes.

Right now showstatus writes the status text with setStatus or setStatusUnchecked. When the status is Failed it also calls frontend_.entryFailed with the reason, and then it calls entryChanged. The reason is carried only in that one extra callback. Anything not listening for it, and any non-failure outcome, loses the explanation. In convertfile, reason is set only in the ConversionFailed catch. A successful conversion's own message is thrown away. I'll have setStatusUnchecked take the reason and store it as the entry's note. I'll drop entryFailed, so entryChanged becomes the one notification. In the success path, I'll fill reason from conversion.notice().

The Processing branch still goes through setStatus without a reason, which is fine mid-run. Frontends that overrode entryFailed have to move to reading the entry's note in entryChanged. The bench frontend now prints note when the status is kStatusFailed. The test fixture collects notes_ instead of failures_. The list side probably needs a note field and a new setStatusUnchecked signature. Tests should pin down that a failed entry's note holds the exception text, and that a successful conversion's note carries its notice.